When a device search starts a firmware upgrade, the session waits for it, searches once more and then carries on. That second search can itself start another upgrade, for example because the first one failed or the new firmware still reports an older version. Nothing waits for that second upgrade, so the run goes on while a programmer is still being flashed. Outcomes of upgrades started by a search also show up in whatever step happens to be running, as if that step had produced them. The second search after an upgrade also ignores a stop request.

What is wanted: the session waits for chained upgrades, within a small bound. An upgrade outcome counts only in the firmware-upgrade step, and a stop is honoured while searching again.

Today AwaitSearch runs the loop until SearchAnswered or a stop. It then scans every channel for `upgrading`. If any channel is upgrading, it waits up to kStepLimit for all channels to go idle, calls AwaitRestartAnswers and hands off to SearchAgain. SearchAgain clicks BitBtnFindDevClick, waits only on SearchAnswered without checking StopRequested, and reports SearchEnded. So exactly one follow-up search happens. If that search finds a programmer that triggers another upgrade, SearchAgain reports the search as ended while the upgrade is still running. Separately, OperationEnded pushes every outcome into outcomes_. A kPendingFirmwareUpgrade outcome that a search started therefore ends up in whatever RunStep is collecting at that moment.

I'll factor the "wait for upgrades, then search again" logic into a loop, SettleUpgrades, and call it from both AwaitSearch and SearchAgain. It iterates while AnyUpgrading() is true, up to kUpgradeRounds (3). Each round waits for idle, honours the stop, and awaits restart answers. It searches again only if another round is allowed. On the last round it stops after the restart answers, so a programmer that keeps asking stays as its last upgrade left it and the station doesn't loop forever. It returns false on a stop, and the callers then skip SearchEnded. SearchAgain's wait also gets the stop check. I prefer a bounded loop to recursion through SearchAgain, because the bound and the stop exits stay in one place.

For attribution, I add an upgradeStep_ flag. RunStep takes a defaulted `upgradeStep` argument, sets the flag before running the command and clears it after the step's wait. OperationEnded still forwards to records_ and still marks a lost record. It then drops a kPendingFirmwareUpgrade outcome from outcomes_ unless the flag is set. The upgrade command in RunCommand has to call RunStep with true. The generic `run` helper probably doesn't pass the flag, so that call site has to go to session.RunStep directly. The restart-answer wait needs more room too: I'm raising the AwaitRestartAnswers default from 1000 to 4000 ms, since this wait now runs before every new search.

Edge cases. A stop during the idle wait returns before AwaitRestartAnswers. A stop during the re-search wait is caught by the stop check after the next round's idle wait, or by the final `!StopRequested()`. If no upgrade started, the loop does nothing and SearchEnded fires as before. After the last round we don't search again, so the Channels() reported afterwards reflect the pre-restart identities. That seems acceptable given the bound, but worth noting.

Tests should cover several cases. A search whose first upgrade leads to a second one should end only after both have settled. A programmer that asks every time should stop after kUpgradeRounds rounds. A stop during either wait should suppress SearchEnded. An upgrade outcome arriving during an ordinary step should not appear in that step's report, while the upgrade step still reports it. The station-level test that every upgrade ending leaves the channel idle with a red gauge and an outcome matters here. The idle wait relies on that, because otherwise the loop would sit out kStepLimit.